When a calculation fails today, the error dialog closes and the user has to find the bad field for themselves. A result field shows only a number, with no way to see how it was worked out, and screen reader users get nothing more. Temperature inputs also give no hint that they are read in kelvin. Wanted: after an error, the focus goes back to the offending field with its text selected. A result can be hovered, or read aloud by a screen reader, to show its working, and that working goes away once the user edits the result or clears the page. Empty temperature fields show "K".

Today writeResult only sets the text and moves the cursor to position 0. Errors go through errors.show with nothing afterwards, and each Clear button loops over its fields calling setText. The solvers already report which input field an error is about (outcome.field), and the core probably can already build a working string such as boyleWorking. So I am extending the shared helper header rather than patching every page. writeResult takes the working and puts it in both the tooltip and the accessible description, so a screen reader announces what a sighted user sees on hover. Any edit by the user makes that text stale. I connect textEdited, which fires only on user edits and not on setText, to clear it, and a dynamic property guards the connection so repeated writes do not pile up connections. clearFields empties the text and drops the working in one call. The pages, including RateWindow's clearSingle and clearMultiple, move to it.

reportError shows the numbered dialog, then focuses and selects fields[field]. It only shows the dialog for -1 or any index outside the span, so a bad index cannot crash it. showKelvinPlaceholders takes the per-input Quantity list from the formula, and a page has to call it again whenever a radio button changes which inputs are temperatures. Tests should cover several things. After a user edit the tooltip and description are empty, but a second writeResult keeps its working. Focus and selection land on the right field, and a field of -1 is ignored. Placeholders follow the mode switch.